The standin server's custom-method result codes (ok, terminate, error, message, already-exists) are defined privately in the dispatcher header. Other code that needs to interpret these codes cannot share that definition. The codes should live in one shared place that every user includes, so the values cannot drift apart.

Today the dispatcher header declares an anonymous qint32 enum with VmSr_Ok = 0, VmSr_Terminate = 8, VmSr_Error = 16385, VmSr_Message = 16387 and VmSr_AlreadyExists = 16388. Every standin_server handler picks these names up through that header: login, client info, patient card, session checks and client error logging. Because the values sit in server code, anything under platform/remote that needs the same codes would have to restate them, and two copies can quietly diverge.

I move the definitions into platform/remote/ResultCodes.h, include it from the dispatcher header, and rename them with the ZVmSr_ prefix. That matches existing shared names such as ZVmSrNoAccessText. The numeric values must stay exactly the same, because they are part of the wire contract. A simple alias in the header would leave two spellings in use, so I update every SetCode call site in the handlers instead. Other users of the old names still need a check. Local codes such as CodeActiveElsewhere and StateClosedByAdmin stay where they are. A test should pin each constant to its number.